Today the Java check in runtime preparation gives up after a fixed time limit (30 seconds by default) and then reports "Установленная Java не соответствует версии21". On a slow or busy machine a perfectly good Java 21 is therefore rejected as the wrong one. When the launcher closes during a check, the player is also told the Java is wrong, when in fact preparation was interrupted. The check should wait for Java as long as Java needs. When the launcher closes, it should kill the waiting Java promptly and report that client preparation was interrupted. A very talkative Java must never stall it.

Right now `run_java_check` spawns `java --version` with the Java option variables removed. It polls the child's output pipe together with a stop descriptor until a deadline computed from `limit`, draining the pipe into a string as data arrives. It then waits for the process with whatever time is left. If the deadline passes, the poll fails, or the stop fd becomes readable, it terminates and collects the Java and returns `kWrongJavaText`. `check_java_version` calls it with no stop (-1). `EarlyJavaCheck` wraps it in a background thread with an eventfd as the stop signal. It verifies the runtime through the read-ahead first, and `prepare_runtime_step` takes its answer only if the same Java's files are unchanged.

Two things are wrong with this. A deadline confuses "slow" with "wrong": a cold disk or a loaded machine can push a legitimate Java past `java_check_limit`, and the player gets a false verdict. The stop path also reports `kWrongJavaText`, so an interruption looks like a bad install. A third cost is that poll and eventfd sit directly in the core, and the early check carries a mutex, a condition variable, a thread and a phase machine just to overlap one short process with build verification.

I want to drop the limit entirely and let the check wait on the Java alone, unless a stop signal is present. `RuntimeOptions` gets a shared `platform::StopSignal`, raised when the launcher closes. `check_java_version` takes a `StopSignal*` and hands the capture and wait to a platform helper, `platform::wait_capturing`. That helper returns either an error, an empty optional when stopped (with the Java killed), or the exit code. Empty maps to the client-interrupted text, a nonzero code or a non-21 first line maps to `kWrongJavaText`, and spawn and wait errors share one `process_error` mapping. I also considered keeping the limit and only fixing the message. That still rejects slow Javas, and the stop signal already covers the only real reason to abandon a check: the launcher going away. With no deadline, the early check mostly saves a little latency while adding a lot of lifecycle code, so I remove `EarlyJavaCheck` and the `early_java` parameter of `prepare_runtime_step`.

Ordering around the stop matters. I register as a waiter, by constructing `StopSignal::Waiting`, before checking `raised()`. That way a raise landing between the check and the wait is not lost. If it is already raised, I return interrupted without spawning anything. Output is capped at `kJavaOutputKept` (64 KiB) kept. Only the first line matters, but the helper must keep reading to the end so a Java that prints a lot never blocks on a full pipe. I should confirm `wait_capturing` really drains past the cap rather than stopping.

The interrupted text moves from the app's command support into the core header as `kClientInterruptedText`, so both layers share one string. Callers that built an `EarlyJavaCheck` or passed `early_java` need updating, and the app should create and raise the stop signal on close. That wiring still needs a look. While here, I replace the repeated `std::unexpected(CoreError::invalid(std::string(...)))` with the shorter `invalid(...)` helper throughout. Tests that set `java_check_limit` or exercised the early check go away.

Tests should pin down several cases. A slow but valid Java 21 passes. A Java reporting another version, or exiting nonzero, yields `kWrongJavaText`. A stop raised before the call returns interrupted without running Java. A stop raised while a script Java hangs kills it promptly, collects it, and returns interrupted. A Java printing well over 64 KiB finishes and is judged by its first line. With no stop signal at all, the check simply waits for the Java to end.